The command-line tool's usage errors come out in English, such as "alt-names needs --title-id ID", "'x' is not a title ID" and "unknown alt-names action". The rest of the program speaks Russian. Someone mistyping a command therefore gets a message in a different language from everything else the tool says. Every usage complaint from the alt-names command should be in Russian and should match the wording used by the other commands and by the desktop side. The checks themselves should stay the same, and each should still fire before the catalog is opened.

Right now cmdAltNames builds its usage errors inline as English QStringLiteral texts. It covers four cases: a missing --title-id, an unknown action, a wrong argument count, and --json given with an action. The helper idArgument adds a fifth by taking a `const char *what` such as "a title ID" or "an alternative name ID" and splicing it into an English sentence "'%1' is not %2". That splicing can't survive translation. In Russian the whole sentence changes shape around the noun, so passing in a noun phrase doesn't work.

The message catalog in vq::msg now has Russian usage functions: usageCommandNeeds, usageNotATitleId, usageNotAnAltNameId, usageUnknownAction, usageWrongArgumentCountOf and usageJsonOnlyForList. I'll change idArgument so it takes a pointer to a function that formats the whole "not an ID" message from the bad text. Callers then pass msg::usageNotATitleId or msg::usageNotAnAltNameId directly. I prefer this to keeping a string parameter, because each message stays a complete translatable sentence. It is also lighter than a lambda or a std::function, since both formatters share the signature QString(const QString &). For the argument count error I pass "alt-names " plus the action as the subject, which keeps the action name visible.

The order of the checks stays as it is. The usage errors still come before `c.session()`, so a bad call is reported without opening the catalog. Other commands such as episodes, add and new-catalog get the same treatment so that wording matches across commands. Tests should pin down the exact Russian text for a non-numeric --title-id, for a bad alt-name ID with rename or remove, for an unknown action, for a wrong argument count, and for --json with an action. They should also confirm that none of these open the catalog.